The calculator's numbers are tracked by hand. Every number has to be listed in a separate table in the start-up code, and each one has to be freed manually at OFF. It is easy to add a number and forget to list it, which leaks it or leaves it unset. I want each number's lifetime tied to the calculator itself. Resetting the calculator should release its numbers, while the library is still set up.

Right now the calculator struct holds raw korvex::bignum members: xval, the operand_stack array, the memory and temp values, the constants, and the two-pi reduction numbers. The run code keeps a parallel owned_numbers pointer table. At start-up it sets each entry with korvar(0), and at the end it calls std::free on each one before kordone. That table has to match the struct by hand. If a run ends in a way that skips the free loop, nothing gets released either.

I'm switching the members to korvex_apps::owned_number, pulled in from owned_number.h, so the struct owns its numbers. That header is probably what frees them when they are replaced. With that in place, calc = calculator{} both at the start of a run and just before kordone releases everything. The second assignment has to stay ahead of kordone, so the release happens while the library is still up. The first assignment also cleans up whatever a previous run left behind.

Allocation can't move into member initialisers. The library only exists after korsys, so a helper that runs after korsys fills every member with new_number(). The cstdlib include goes away.

A test should check that repeated runs don't leak. It should also check that every member, including all of operand_stack, is valid before cinstr and fpmul touch it.